The on-screen animation test starts its screenshot thread and then sleeps a fixed 300 ms before starting the clock and showing the window. On a loaded machine the grabber may not have taken a single frame by then. The opening animation's first steps would then go uncaptured and the test fails spuriously. The test should wait only as long as it takes for capture to be running.

Right now `openingAnimationStepsReachTheScreen` starts the `Grabber` thread and calls `QTest::qWait(300)`, hoping that screenshots are already being taken by the time `clock.start()` and `w.show()` run. Three hundred milliseconds is a guess. When the machine is slow, the thread may not have produced a frame yet. When it is fast, the wait is wasted time. What the test actually needs is proof that the grabber's loop has gone round at least once.

I'll give `Grabber` a `std::atomic<int> taken` counter and increment it after every `screenshot()` call, including when the frame is null. A null frame still shows the loop is live, and counting only the appended frames could stall the test. I'm using an atomic rather than reading `frames` across threads, because that list isn't synchronised. The test then waits with `QTRY_VERIFY(grabber.taken > 0)`, which returns as soon as the counter moves and otherwise times out at the macro's default limit. Nothing else in the test needs to change.